The three programs each say their version differently. vkr prints a fixed build constant, vkr-sim has no --version at all, and the GUI's About box shows a hard-coded "1.2.6". Version reports in bug reports can therefore disagree or be missing. All three should report one and the same version.

Today vkr builds its --version text from the ORBELLE_VERSION macro. vkr-sim's CLI::App never sets a version flag. The About box hard-codes "Version 1.2.6". I am moving them all onto orbelle::programVersion(): vkr and vkr-sim each print "NAME VERSION", the About box fills its line from it, and the GUI answers --help and --version before any window is made. The version may carry a git commit, so the About line can grow past its fixed rect. When the label's size hint is wider than that rect, I turn on word wrap and resize the label to its height for that width, so the text goes onto a second line instead of being cut off.

In this CLI test I want to pin down that vkr --version exits 0 and starts with "vkr ". I also want vkr-sim's output to be exactly "vkr-sim " followed by the rest of vkr's output. That way the two programs can never drift apart again, and the test does not depend on any particular version string.